The export tests leave two cases unchecked. One is a build with exporting switched on but no export component at all. Join and Export should each tell the user "No export component is selected." in a sheet on the main window, open no save panel and write nothing. The other is alerts whose text is a format such as "%d of the files could not be exported.": the text has to be translated first and the number filled in afterwards, or translations never match. Tests should pin down both. Each test file also builds its own fake components, and the copies have drifted apart; they should share one definition.

Right now `ExportComponentsTest::SetUp` fills a three-entry vector field by field. It sets name, info, extension, subtype, manufacturer, dialog flag and encoders. The component-table test and the preferences harness each keep their own version of this, and the versions differ: one sets video encoders, one sets a fixed "Test" code, one sets `writesSound` only. I want one `testComponent(name, subtype, manufacturer, extension)` helper that every suite uses. Each fixture then changes only what it needs. Here that means extension "wav" for Sound and Plain, and `hasSettingsDialog = false` on Plain. The preferences harness clears video from its sound-only entry the same way.

Some checks in this file belong to other suites. The loop asserting that `m_settingsButtons` are disabled after choosing Plain, and the relaunch check on the first button, test the window rather than the controller. I move them to the preferences window tests and leave a comment pointing there. I keep the `exportComponentHasUI("Gone [gone]")` check, since it is pure controller logic, and I put it before the Plain selection. `NeverWritesOverTheFileBeingRead` needed a second component with no extension just to provoke a collision. An end-to-end safe-output test is the better home for that property, so I drop the test and the extra component from `ExportCommandTest::SetUp`. The header comment there changes to match.

The first gap is having no component at all. With exporting on and an empty component list, I can't see from the tests what Join or Export would do. It could open a save panel with no extension, write something odd, or crash. The new test empties `m_components` and relaunches. It turns off the filename prompt, sets an output folder, and adds one picture. It expects `defaultFilename()` to be empty, since there is no extension to name a file with. It expects `addButtonClicked()` to report `Status::NoComponent`. `exportButtonClicked()` must not open the save panel. Both attempts must raise the same alert, "No export component is selected.", with `m_window` as parent. Finally the output directory must hold nothing but the source picture and directories.

The second gap is formats. If the controller fills in "%d" before looking the string up, the lookup key becomes "2 of the files…". No table has that key, so the English text slips through. A test table maps only the unfilled key to a German string. Export of two pictures goes to a missing folder and should fail for both files. The test expects exactly one alert with the translated, filled text "2 Dateien wurden nicht exportiert.", and the file names "a.png, b.png" as its informative text. That pins down both the order of lookup and fill and the summary of which files failed.

The localized-string table is process-wide, so this fixture resets it in `TearDown`. The format test also resets it before installing its table, in case an earlier test left one behind. `launchExportComponents()` is called explicitly so the real components are present for the failing-export case. The message tests get the same reset discipline in their own fixture.

The edge cases I care about: Join and Export must behave alike, both alerting and neither writing. An empty menu at launch must not trip over a stored choice. And the count in the format comes from the failures, not from how many files were attempted. Here the two match, which is fine, because the point is the lookup order.